Erasing or moving entries in the grid's size list is slow on big grids and leaves memory behind. Every later entry is read and written one at a time, even where whole stretches hold nothing but the default size. Storage that ends up holding only the default size is never given back, including after a single entry is reset to the default. Erase and Move should do work in proportion to the stored entries they actually touch. Any block of storage left holding only the default size should be released. The sizes read back must stay exactly as they are today.

TGridSizeList keeps its sizes in chunks of ChunkSize entries, 1 << ChunkShift, with ChunkShift 9. A chunk is allocated on demand and pre-filled with FFill, and a missing chunk reads as FFill. When Dense() holds, Erase walks every index from First up to the end and calls Set(I, Get(I + Count)). Move does the same one step at a time in either direction. So each entry costs a chunk lookup and a bounds check on both sides, and Set may allocate a chunk along the way. Set also never frees anything: once a chunk exists, it stays, even if every entry in it is later written back to FFill. Erase and Move on a large list therefore cost time in proportion to everything past the edit point, and they can leave all-fill chunks behind.

My plan is to move data in bulk. A private Shift(To, From, Count) copies [From, From + Count) onto [To, To + Count), and the two ranges may overlap. It works in runs, each clamped so that it lies inside one source chunk and one target chunk. That lets each run be a single memmove, or a fill_n when the source chunk is missing. If both chunks are missing, the run is skipped. If only the target is missing and the source run is all FFill, it is skipped too, so no chunk gets allocated just to store defaults. A target chunk is created only when real data has to land there, and FChunks grows if the index lies past its end. I thought about keeping the per-entry loop and only making Set cheaper, but the cost is the per-entry traversal itself. Runs also let missing chunks be skipped outright.

Overlap needs care. When To < From I walk forward from the front. Otherwise I walk backward from the ends, so each entry is read before it is overwritten. In the backward case the run length comes from the low bits of the last index in each range, plus one. memmove covers overlap within a single run, and the walk direction covers overlap between runs.

For releasing memory I add FreeIfFill(Chunk). It drops a chunk that exists and holds only FFill. In Set, I call it only when an entry actually changes from a non-fill value to FFill, so ordinary writes do not pay for the ChunkSize scan. Shift itself does not free anything. Erase calls FreeIfFill on every chunk from First's chunk onward and then resizes. Move calls it on the chunks between min(From, To) and max(From, To), after the final Set(To, Moving). Both sets of declarations go into the header next to Dense(). The row table elsewhere seems to be picking up a similar run-by-run Shift, but its ownership rules are separate, and this list needs no allocate-ahead step because its entries are plain ints.

Edge cases to keep in mind: Erase's existing clamp and Count == 0 return stay as they are. Move already returns early for the trivial case. Ranges whose start, end, or both are not aligned to ChunkSize must split correctly. A run from a missing source onto an existing target must write FFill rather than leave stale values. Index arithmetic past FChunks.size() must not go out of bounds, which is why every chunk access is checked against the size first.

Tests should compare Get over the whole list against a plain reference vector after each operation. Cases to cover: Erase with offsets and counts that straddle 512-entry boundaries; Move forward and backward across several chunks; moves and erases where one side's chunk is missing; and Set writing FFill over a non-fill value. Where Dense() or some other observable reflects the freed chunks, a test should also check that a list restored to all-fill no longer holds chunks.